Continuous spell checking turns itself on when the stored setting says otherwise. If the settings file holds text such as "NO" (from an older settings file or a hand edit), the app starts with spell checking enabled and the menu item checked. The stored text should mean what it says: "no", "0", "false" and empty read as off, and "yes", "true" and "1" read as on. The spelling tests should also keep passing now that a word is not marked while it is still being typed.

The controller reads the setting with QVariant's toBool. For a string that gives true for any non-empty text except "false" and "0", so "NO" or "no" switches checking on. I am adding a test that loops over stored texts and their expected state: "NO", "no", "0", "false" and "" are off, and "YES", "true" and "1" are on. For each one it forgets the app, writes the text under continuousSpellCheckingEnabled, launches, and checks both continuousSpellCheckingEnabled() and the menu item's check mark, so the action is seen to follow the parsed value. SCOPED_TRACE names the case that fails. Keys stored as real booleans still go through toBool. Only text gets the trimmed, lower-cased comparison.

AddedWordsAreKnownAfterARestart needs two adjustments. The highlighter now holds back the mark on a word while the caret sits right after it in a focused editor, and checks the word only once the caret moves away. After typing " Zorblat" the test therefore presses Home to finish the word before waiting for a mark. Without that, the wait would time out for the wrong reason.

The test also holds the context menu it got from the highlighter. That menu probably belongs to the editor, and the highlighter now deletes its own menus through a QPointer for that reason. Resetting the test's pointer right after triggering "addToDictionary" frees the menu before the restart tears down the editor, which keeps the test's pointer from later deleting a menu that is already gone. I still need to confirm how contextMenuAt parents the menu.